When the platform endpoint fails to bind, the status problem text reads "platform endpoint not bound (port N)". Now that endpoints can bind a configured service address, the failure may come from the address rather than the port. The text should stop pointing operators at the port.

TStatusSnapshot::Problem checks conditions in a fixed order. A heartbeat older than StalledMs wins first. Next, an unbound platform endpoint returns a message that appends Platform.Port. After that comes the store grace check. With a service address, TUdpEndpoint::Open can now refuse an address that is not a dotted quad, refuse an IPv6 address, or fail the bind itself. Its error text already names the cause, in Chinese and with the address quoted. Putting only the port in the status line suggests a port clash that may not exist. I could add the address as well, but then the status line would try to repeat the real reason, which it does not have. A plain "platform endpoint not bound" states the fact and leaves the cause to the endpoint's own error.

The order of the checks and the other two messages stay the same, so a stall still hides an unbound endpoint. I need to check whether Platform.Port is still read anywhere else after this. Any test that matches the old string with the port has to be updated. A test should pin that a fresh heartbeat with Bound false yields exactly the new text.